Code that asks whether a database is the head or a branch gets back a bare integer and compares it to 1 by hand. Every caller, including the CLI, the startup flow and the coming `gen --branches` check that must refuse branch databases, repeats that magic number. The head/branch answer should be a named, typed value so that callers cannot get it wrong.

Right now `databaseType` reads `TYPE_DB` from `T_TYPE_DB` and returns it as an `int`. `runStartup` checks `== 1` to send a branch to the branch-name window, and the tests expect 1 or 0. I want it to return a two-valued enum with Head and Branch. A value of 1 maps to Branch. Anything else maps to Head, and so does the `scalarInt` fallback of 0 when the row is missing, which matches how the old comparison treated those cases. Keeping the int and adding named constants would still let callers compare against arbitrary numbers, so the enum is the cleaner contract. `runStartup` then compares to `DatabaseType::Branch`. `db info` still emits 0/1 in its output, so it maps the enum back explicitly there.

While I'm here, `saveBranchOwnRecord` takes a `const Database&` even though it writes a record. It should take a mutable reference, consistent with the writer-side signatures in the data generator. Any callers holding a const database will need a look. The tests should pin down that a freshly created branch file reports Branch and the head file reports Head.